Every change-notifying value (fills, strokes, fonts and the like) carries its own slot for an application's OnChange handler, even though few values ever get one. With many such values alive, that slot is wasted memory in nearly every object. The values should get smaller, with no change in behaviour. Setting, clearing and reading OnChange must work as today. A reference that OnChange returned must stay valid after the handler is cleared. A handler that frees its value's holder while it runs must still be safe. Values that live in static storage must also shut down cleanly at exit.

Today TChangeNotifier holds a std::unique_ptr<TNotifyEvent> FOnChange. It is allocated the first time a non-empty handler is set and is not released until the notifier is destroyed. That is why the reference OnChange hands back stays valid when the handler is later cleared. Changed checks the pointer and whether the handler is empty, calls HolderChanged, and then runs a copy of the handler, because the handler may free the holder. The cost is a full pointer in every notifier. Most values never use it, and FMuted and FFreeQueued already sit beside it.

I plan to keep the handlers in a side table keyed by the notifier's address and keep only a bool, FHasHandler, in the object. It can probably sit next to the other two flags, so the object loses the pointer. The table must be node-based, so an unordered_map works. Its nodes do not move on rehash, so a handler's reference stays put as other handlers arrive. Keeping the entry when a handler is cleared, rather than erasing it, also keeps that reference valid until the value goes. The destructor must erase the entry, or a new value at the same address could pick up a stale handler. Notifiers in static storage may be destroyed after a function-local static map. So I will allocate the map with new and never free it. A private Handler() will find the entry, trusting FHasHandler to mean it exists.

Copy and assignment of TChangeNotifier still need a look. A copied FHasHandler with no table entry of its own would break Handler(). Tests should check several things. A reference from OnChange survives clearing the handler. A destroyed value's handler does not reach a new value. Changed still runs the handler and skips it when the value is muted or being destroyed. A handler that frees its holder still completes.